The hint under the title and artist line boxes in the settings dialog doesn't help much. It says an empty box gives "the built-in line" but never says what that line is. It also lists only a few fields and leaves out %station% and %playstate%. People can't tell what they would get, or where to start from.

The hint should name the built-in title and artist templates and the available fields. Empty boxes should show the built-in template greyed as a starting point. The dialog needs to grow to fit the longer hint.

Separately, we want a test showing that the preview displays a user's own button, with its title syntax expanded, as the label is typed.

Today the dialog fills IDC_TEMPLATE_HINT from a fixed wide string, template_hint. That string reads "Empty: the built-in line" and lists %title%, %artist%, %album%, brackets, $if2 and quoted text. The default templates live elsewhere as default_title_line_template and default_artist_line_template, and the hint never quotes them. So a user clearing a box has no idea what comes back. The missing %station% and %playstate% are real fields the templates accept, and nothing tells the user about them.

I'll turn the hint into a function that builds the text from those two default constants, converted with utf8_to_utf16. The hint then can't drift from what an empty template actually produces. Hardcoding the defaults in the string would look simpler, but it would go stale the first time a default changes. For the same reason, the greyed text in each empty line edit comes from the same constants, set with EM_SETCUEBANNER. That message needs commctrl.h, and it only draws where the host's common controls support cue banners. If they don't, the edit simply stays blank, which is no worse than today. I'll group the cue setup and the hint text in one helper and call it from show_settings where the old SetDlgItemTextW for the hint was.

The longer hint no longer fits in 16 dialog units. I'll make IDC_TEMPLATE_HINT 32 high at the same 60,107 origin. Everything below it moves down by 16: the header-shows caption and combo, both button groups with their labels and addresses, the own-buttons note, the connection status, and OK and Cancel. The dialog's height goes from 286 to 302. The preview group box sits at 271,5 and is 152 high, so it stays where it is. The resource script changes accordingly.

The test the_template_in_the_dll_is_exactly_the_settings_dialog checks every coordinate in the compiled template, so it has to move in step. That means the 302 height, the 32-high hint, and each shifted y value. Otherwise it fails on the first mismatch, which is exactly what keeps the resource and the test honest.

I also want a test for the preview of the user's own button. The test starts with IDC_PREVIEW_BUTTON_1 empty and hidden. It then chooses own_button for IDC_BUTTON_1 and types an address and the label "Listen along". After that, the preview button should carry that text and be visible. Retyping the label as "Hear %title%" should show "Hear Blue", with the title expanded from the rig's playing track, which is probably titled "Blue". Choosing index 0 should empty and hide the preview button again. I'll read visibility from the control's own WS_VISIBLE style rather than IsWindowVisible, because the dialog itself may not be shown yet while the test runs.

The documentation screenshot tool should exercise the new look too. I'll have it set the artist line to "%artist%[ on %album%]" before it picks the header and buttons. That needs an IDC_ARTIST_LINE id of 1014 among its constants. After these changes, I still need to read the hint at its new height to check that it wraps within four lines at 199 wide.